Two kinds of load can use far more memory than they should. A download is held whole in memory until the save dialog, so large files either fail against the answer size limit or take as much memory as their size. A page of many rows can grow without bound as it is built. Downloads should go to disk as they arrive and leave no temporary file behind, whether the file is saved, the save is cancelled, the connection is refused or the request is stopped. A page that would need too much memory should fail in plain words and leave the page on show, the history and the address untouched.

Today `TBench` builds its `TBrowser` with only the two host settings, `{kLocal, kLocal}`. Nothing bounds what building one page may take. In the request runner, `RunOnWorker` fetches the whole answer into a string, and `TRequestOptions::MaxBytes` applies to downloads just as it does to menus. So a file larger than the limit fails, and one just under it sits wholly in memory until the user picks where to save it. The page itself is built after the runner returns, on the window thread.

For downloads I want the transport to write to disk as bytes arrive. That is why the runner's `Run` gains a `TAnswerUse` with a `Spool` that reaches the fetch options. The bytes cannot go straight to the chosen path, because the save dialog only opens once the fetch has succeeded. The new test pins this down: `SaveSuggestions` has one entry for the Saved and Cancelled ends and none for Refused or Stopped. So the bytes go to a temporary file first. The only question then is that the file never lingers. On a save it must be moved or copied away, and on every other ending it must be deleted. The test makes its own folder with `mkdtemp`, points `TMPDIR` at it and counts entries after each ending. This assumes the spool honours `TMPDIR`, which I still need to confirm in the spooling code. The Stopped case uses a fake `Transport` that returns `Cancelled` with some bytes already in the answer. That is the awkward ending, where something was written and then abandoned. The test clears `TMPDIR` and removes its folder at the end so later tests are not disturbed.

For pages I give the browser options a third field, a page budget, where zero means the default. `TBench` takes it as an optional explicit constructor argument so existing tests stay as they are. Rows now view the answer's own bytes through a shared pointer, and only lines that lose a CR from their middle get a copy. So the cost worth budgeting is roughly the per-row structure, not the text again. I estimate that cost and refuse a page above the budget before it replaces the page on show. I prefer this to capping the answer size, which would wrongly fail large downloads and could not tell a dense menu from long prose.

Rejecting a page has to behave like the other failed loads: nothing changes and the history push is undone. The test follows `FailedLoadsChangeNothingAndUndoTheHistoryPush`. It takes a `TSnapshot` before the step and compares it after, and it checks that the log holds exactly "status Request failed!" followed by "dialog Page too large". I cover three routes into page building: a gopher menu typed as an address, a text item opened with `GotoGopherURL`, and a spartan page. A check wired into only one of them would slip past the others. The request count of 3 confirms the big page was actually fetched, so the refusal came from the budget and not from a failed transport.

The dialog caption is "Page too large". The message names the host and port and reads "The page from host:port is too large to show: its rows would need N KiB, more than the 2 KiB a page may take." with the budget of 2000. The test checks the prefix and the suffix and leaves N free, so small changes to the estimate do not break it. The home page costs about 100 bytes and fits under 2000, while 400 info lines cost over 3,000. That keeps the setup step safe and the big page clearly over.

Building now runs on the worker through `use.Then`, so a Stop can land after the transport has finished. `Run` must still treat that as a stop and drop the built page. The window tests cover that case, and they also check that a download over `MaxBytes` no longer fails.